Callers outside the list decoder have no way to know in advance whether reading a given recordings file will be split across several threads. The storage side wants to ask this for a storage folder's list file before loading it, without reading the file. Today the rule is buried inside the decoder and cannot be queried.

Today decodeInPieces works out its thread count inline. It takes hardware_concurrency, leaves one core to the window's thread, and clamps the rest between 2 and 8, or uses 1 when there are fewer than 2 cores. It then gives up on piecewise reading when the text is smaller than kPieceFrom or fewer than 2 threads are available. The storage service needs the same answer from only a file size, so it can say whether a list read will take several cores. That is probably so the window can be told ahead of the load.

I'm moving the thread count into pieceThreads so the decoder and the new query share one rule instead of two copies that could drift apart. readsOnSeveralThreads takes a qint64 size and checks it against kPieceFrom and pieceThreads() >= 2, matching the decoder's early exit. It does not promise success, because decodeInPieces can still return nothing when a piece does not read as a list. That is fine for a hint. StorageService::listReadTakesSeveralCores feeds it the size of recordingsFileURL(storageFolder). I should check what QFileInfo reports for a missing file. It is probably 0, which reads as single-threaded. The header needs the declaration. A test should pin the boundary, with a size of exactly kPieceFrom reading as several threads and one byte less not.